Bookmarks are looked up and removed by book, account, edition and paragraph id alone. Paragraph ids start again in every chapter, so a bookmark set on paragraph 5 of one chapter also shows on every other chapter's page that holds a paragraph 5. Removing a bookmark can likewise wipe marks in other chapters. A page should count as bookmarked, and lose its mark, only by bookmarks of its own chapter. Rows saved earlier without any chapter should keep working and appear wherever they did before.

Today ZVRBookmarkLogic asks the store for a page's marks through forEachMarkOnPage. It walks the chapter's paragraphs from the top paragraph id onward and calls queryBookmarkBy with the paragraph id, book, account and edition. The same four keys drive removeBookmark, which goes through deleteBookmarkByAccount. The class header still says a bookmark is stored as a paragraph id plus a fraction. Paragraph ids only identify a paragraph within its chapter, so any chapter with a matching id shares the mark. That breaks pageHasBookmark, marksOnPage and removeBookmarkOfPage. Its fallback, which deletes by the top paragraph id when nothing lies on the page, can hit other chapters too.

The fix is to carry the chapter through the whole path. pageHasBookmark, marksOnPage, removeBookmarkOfPage and removeBookmark each take a chapterId and pass it down. forEachMarkOnPage hands it to queryBookmarkBy, and ZVRDBAction forwards it to the store's query and delete. The paragraph list these functions receive already belongs to one chapter, so the caller knows which chapter that is. The new parameter only states it. I put chapterId just before paragraphId in removeBookmark, so the scope keys read from coarse to fine.

One alternative is to filter by chapter in the logic after querying, using the marks' fields. That still fetches other chapters' rows. It also does nothing for the delete, which is a bare SQL statement, so the filter belongs in the SQL. A small shared clause keeps the query and the delete in agreement.

The edge case is existing data. Rows written before the chapter was recorded may have ChapterID NULL or an empty string. If I match on equality alone, those bookmarks vanish from every page and can never be deleted through the page path. The clause therefore accepts an equal ChapterID, a NULL, or an empty one. An unchaptered row keeps its old behaviour and counts for every chapter. That is no worse than today, and new rows are scoped properly. Whether makeBookmark and addBookmark actually fill in the chapter on new marks still needs a check. If they don't, every new row lands in the "no chapter" bucket and the fix does nothing. Deleting by markId stays as it is, since an id is already unique.

Other things need to change with this. ZVRDBAction's queryBookmarkBy and deleteBookmarkByAccount take the chapter and forward it to ZVRBookmarkStore. The header doc comments should explain that paragraph ids restart per chapter and that a page's marks are those of its chapter. Every caller of the four logic functions must pass the chapter, probably the reading screen's current chapter index. Existing store tests need the extra argument. The edition test can use a chapter such as 4. The delete test passes 0, and its rows are probably added without a chapter, so they still match through the NULL or empty branch. That needs confirming against how its add helper inserts rows.

A new data-driven test should set a row's ChapterID to a given value, an empty string or NULL. It should then check that querying and deleting for a chapter finds the row only when the chapter matches or the row has no chapter. A logic-level check would help too. Two chapters each hold a mark on the same paragraph id. The page of one chapter then reports only its own mark, and removeBookmarkOfPage leaves the other chapter's mark alone.